When an update is refused because test images would be written to a real unit, the CLI reports it as a plain failure. That is a JSON result of "failure" and the failure exit code, even though nothing was written. Scripts need to tell a refusal apart from a failed write. It should report as refused, and the exit status should be the same as when there is nothing to do.

Right now RunUpdateCommand sorts results into three kinds. Success is bSuccess. "Nothing" is when nMessage is zero. Everything else counts as failure. It does the same thing for the JSON "result" string and for the exit code. A refusal carrying IDS_ERR_TEST_IMAGES_ON_REAL_UNIT falls through to "failure"/kExitFailure. But the refusal happens before anything touches the device's memories, so a caller treating it as a failed write, and maybe a damaged unit, is being misled. I will give the refusal its own JSON result, "refused", checked ahead of the zero-message case. The message_id and message fields already carry the reason. For the exit code I won't add a new value. I'll fold the refusal into kExitNothing, because the honest claim is that nothing was written. A short comment will record that reasoning.

Tests should run an update with test images against a real unit. They need to check that the JSON says "refused" with that message id and that the exit code equals kExitNothing. They also need to show that other non-zero messages still give "failure" and kExitFailure, and that nMessage zero still gives "nothing".